The "Save screen" menu command doesn't write anything: the receive pane's contents can't be saved to disk from the window. Choosing it should save the receive pane as a file stamped with the date and time, such as "VELA07December2026095030.rtf", so a session's received text can be kept.

Today, command 1601 in MainWindow::Command only emits saveScreenRequested. I would rather the window do the work itself. It should take the current date and time, build the file name, normalise the receive pane's text to CRLF line endings, and write it through QSaveFile so a partial write never leaves a truncated file. On failure it warns with the absolute path and the error string, and on success it shows a short status note. I'm keeping the name formatting out of the Qt code as a plain function taking day, month, year, hour, minute and second. That way it can sit beside MonthName and the other window arithmetic and be tested without a clock.

The test should pin the exact layout: the "VELA" prefix, the day zero-padded to two digits, the full month name from MonthName, the four-digit year, the zero-padded hour, minute and second, and the ".rtf" extension. Midnight with single-digit seconds checks the padding. It is also worth fixing what a month past 12 yields, so that case cannot drift silently. The resulting name there is odd, and MonthName's handling of out-of-range months probably still needs a look.